Staged replacements hold an open descriptor for every file that is waiting to be swapped in. Up to four batches of 128 files can be open at once, which means 512 descriptors. A run that replaces hundreds of files under a low descriptor limit (for example a soft limit of 128) runs out of descriptors and fails. A waiting staged file should hold no descriptor at all. Runs of many files should still work under a tight limit, and the data should still reach disk before each swap. Batches could then be larger, so that one syncfs() covers more files.

Today a StagedFile keeps its fd open from add() until swapInBatch(). That one descriptor serves three purposes. It holds a twin's lease, it is passed to fileStatus to find the device, and it is the handle for both syncFileSystem and the per-file syncData fallback. kStagedBatch is 128 and kStagedBatchesOpen is 4, so the descriptor count scales with the batch size, and the temporary-file registry's slot count is computed from the same numbers. The fd is also used as the "not yet settled" marker (file.fd >= 0) before swapIn.

I will close the descriptor in add(), through a helper that first records the device. The lease only has to keep readers out while the twin is written, so it can go at that point. syncfs() only needs some descriptor on the file system, so each batch keeps one handle per device. That handle is the staging folder opened with O_DIRECTORY; if the open fails, the file's own fd is kept instead. All these handles are closed after the swap. If a syncfs() fails, the fallback reopens the staging path with O_NOFOLLOW and calls syncData on it, taking care to preserve errno. Because fd can no longer mark whether a file is done, I add a settled flag and rename release() to settle().

With descriptors gone, the batch can grow to 512 files. Temporary files still each take a slot in the signal-safe registry, so they need their own cap of 128 per batch. handOver fires on whichever limit is reached first, and the registry's kSlots must use the new cap. There is one more edge case. A twin is released before its swap, so opening the same name again could write over a twin that has not been swapped in yet. To prevent that, openReplacing must commit any staged file for that host path first. The 700-file, two-round test should then pass while RLIMIT_NOFILE is lowered to 128.